The quiz window's keyboard shortcuts stop working once a control inside the window has the focus. Pressing a letter should tick the matching answer, and keypad minus should step back a question. Today, when the flash text box or a check box has the focus, that control gets the key first and the window may never act on it. The window should always act on these keys first, and the focused control should then handle the key as usual, so text typed into a box still shows up. Without this, keyboard users have to click away from a control before the shortcuts respond.

Answer letters and keypad navigation are probably handled in the window's own key handling, which only sees keys the focused child passes up. A QTextEdit such as txtFlash accepts printable keys and keypad minus, so the window never sees them. A check box may pass a letter up, but it is unclear whether the window then acts on it once, twice, or not at all. The answer is to let the window look at every key press before it reaches the focused control. I can do that by filtering key events on the window's children, or by catching them at the window level before delivery, and then always let the event continue. I am not using QShortcut or a consuming filter, because either would swallow the key, and then typing "a" or "-" into the flash box would put nothing in it.

The tricky edge case is double handling. If the window acts in a filter and the control then ignores the key, the event bubbles back up to the window's own key handler. That could tick and then untick the answer, or step back twice. So the old handler needs a look and probably has to stop acting on keys the preview path already handled. Keypad minus must still be told apart from the main minus key by the keypad modifier.

The test moves to question 2 so that stepping back is possible. It focuses each control in turn and sends one key. It then checks three things: the ticked pattern across all the chk boxes, that backSteps counts exactly one for keypad minus and zero for a letter, and that the text box holds the typed character. The check-box row checks that a letter ticks the first answer exactly once, even though the focused box is not the window.